The FTP browser panel's toolbar is too wide. At the window's smallest width, and especially in languages with longer labels, the text-beside-icon buttons no longer fit. The toolbar should fit at any window size and in any language, while every action stays reachable.

Right now the toolbar in FtpBrowserPanel uses Qt::ToolButtonTextBesideIcon. It holds back, refresh, upload files, download, make directory, delete and reconnect, split into groups by separators. With a label next to every icon, its width grows with the length of each translated string. At the window's minimum width it overflows in some languages. I could switch to icon-only buttons, or keep every action and let QToolBar push extras into its overflow extension. But icon-only loses clarity, and the overflow chevron hides things unpredictably.

Instead I'll keep the text style and take m_makeDirAction and m_deleteAction off the toolbar. As far as I know, both are already in the file list's context menu, so they stay reachable, but I should check that before relying on it. A short comment will explain why the toolbar is trimmed, so nobody adds the actions back. The actions still exist and their enabled-state logic is untouched. A check worth doing is that the toolbar's size hint fits within the panel's minimum width in the longest translation.